The comment above the single M_DEBUG levels lists topics in one run-on line, and it is unclear which bit covers which topic. It also omits that DEBUG_C covers user-given paths and that DEBUG_D covers key assignments. Each level should say plainly what it controls, so people enable the right one.

Right now there is one comment line above DEBUG_A, DEBUG_C and DEBUG_D that lists "naming-convention look-ups, stepping, typed names". A reader probably pairs those three items with the three constants in order. That pairing is misleading. DEBUG_C is meant for paths taken from the user as well as stepping, and DEBUG_D is meant for key assignments as well as typed names, and the list mentions neither. The header also never says how the levels relate to M_DEBUG. It should say that M_DEBUG is all of them together.

I'll keep the header to that relationship and put each level's meaning in a trailing comment beside its constant. That way the description stays next to the value it describes. The bit values do not change, so nothing compiles differently. Still, I should check that the call sites tagged with DEBUG_C and DEBUG_D match the new wording. Being only comments, this needs no test.